The C++ sources do not follow one layout. Some files attach pointer and reference markers to the name, as in `char *buffer` and `const std::string &path`, while others attach them to the type. Some files squeeze short functions onto one line and others do not. Long initializer lists and nested calls also wrap in different ways from file to file. The code should read as though it came from a single formatter: `char*` and `std::string&` bound to the type, every function body on its own lines, and one wrapping rule for long expressions. Behaviour must not change, so that review diffs show only real edits.

In this file, `IsLineStop` and the SSE2-only `CountTrailingZeros` are each written as a single line, body included. The `_mm_or_si128` chain inside `FindLineStop` is wrapped with its arguments aligned under the opening parenthesis. The `TextLineReader` path constructor breaks its member initializer list after `buffer_`. None of this is wrong. It just differs from how neighbouring code would come out under one consistent formatting pass. The same drift shows up in other files: `&` and `*` placed next to names in the platform, byte-block and memory-stream code, and one-line functions in the file-size and ini code. The fix is to apply one style everywhere rather than patch each file by hand.

I am choosing a uniform style: short functions are never merged onto one line outside a class body, pointers and references bind to the left, and wrapping fills the column limit. I prefer this to exempting files or keeping local conventions, because mixed styles make every later diff noisier. In this file that means expanding the two one-line functions into braced bodies. The `hits` expression goes onto a continuation line so that the inner `_mm_or_si128` of the `lf` and `cr` comparisons fits on one line, with the `ctrlZ` comparison aligned beneath. The initializer list is repacked so that `data_(buffer_.get())` joins the first line.

Because the work is purely textual, the risk sits in places where whitespace could matter. The `#if defined(__SSE2__)` guard and its `#endif` must still enclose `CountTrailingZeros`, and the comment above it must stay attached. The initializer order must not change, since `data_` depends on `buffer_`. No new test is needed. The existing line-reader tests, covering LF, CR and Ctrl-Z stops on both the SSE2 path and the fallback path, should pass unchanged. A build with and without SSE2 would confirm that the guarded code still compiles.